While adding a row on the register screen, pressing Enter in an open drop-down list such as the investment list should only pick the highlighted entry and close the list. It should not also accept the form or raise messages. Once the list is closed, Enter should accept the form as it does from any other field.

The screen already accepts with Enter and cancels with Escape, and the KeyboardAcceptsWithEnterAndCancelsWithEscape test covers that. The Enter handling probably sits at screen level, so it can also catch the Return that a user presses inside a combo's popup view. That would accept the form and pop a message box while the user is only choosing an entry. The fix needs to tell an open popup apart from a closed list. If QApplication::activePopupWidget() is set, or the key comes from the combo's view, the key should go to the list. I don't want to exempt combo boxes from Enter entirely. A closed list is a field like any other, and Enter there should still accept. Escape in an open popup probably raises the same question and needs a look.

The test opens the screen, clicks BtnAgregar, focuses CmbInversion and opens its popup. It sends Down and then Return to the view. It checks that the popup closes, that currentIndex is at least 0, that the screen is still adding, and that no message box has appeared. A second Return, sent to the closed list, must then produce a message, which shows that accept still runs.